A backup run always talks plain FTP, so the shop's stored TLS setting for the backup service is never applied to the connection. Each run should honour that setting, so that the upload path can use TLS where the setting asks for it.

Right now RunInput in this header carries the shop's user and password and the ServiceAccount, but nothing about TLS. FtpClient is only forward-declared here, so the run has no way to tell the client how to secure the connection. The setting is now stored per service and read by storedFtpSecurity, and BackupRequest is getting a security field. The run needs its own copy of that setting so it can hand it to the client before opening. I'm adding a security member to RunInput that defaults to FtpSecurity::Off, which matches plain FTP when the settings row is missing. Naming the enum needs its full definition, so I replace the forward declaration with an include of FtpClient.h.

While I'm in the class comment, I also want it to say how data connections behave. The run starts in active mode. If the server cannot open a data connection, the client switches to passive for the rest of the run, and the failed attempt is retried like any other, counting toward kAttempts.

Several things still need a look. The engine has to copy BackupRequest::security into RunInput. The run has to call setSecurity on the client. Tests should check that a request set to Required reaches the server over TLS, that the default stays plain, and that an attempt lost to a refused data connection succeeds passively within the five attempts.